When an archiver is set to ask on errors and a file's name cannot be stored in Windows-1252, the question dialog should show the file as it is really named, along with its size. Today the refusal comes too early for that. The person should be able to judge what they are confirming.

Today DoAddFile checks isRepresentableInWindows1252 before it knows anything about the file. For a name that cannot be stored, it throws NameNotStorable and passes the bare entry to HandleError. At that point the entry has no attributes, no date and no size, so an eaAsk dialog has nothing to show about the file beyond the error. I want to record storability as a flag and decide on it later, once the entry is filled in. For a folder, the refusal moves after the attributes and date are set. For a file, I set entry.Size from info.size() first, capped at kMaxFileSize. Then I throw NameNotStorable inside the existing try, next to TooLargeFile, so it takes the same error path. The previous size check below still assigns the real size once the name has passed.

The existing test already shows that these names are refused and not mangled, and the archive stays at 273 bytes. I extend it with eaAsk and a Yes answer. It should pin down that exactly one dialog appears and that its text contains "Arquivo : łódz.txt" and "1 bytes". How the dialog lays out that text probably needs a look in HandleError.